Managed-pool resources currently count against the default pool's video memory, so creating a default-pool resource fails with D3DERR_OUTOFVIDEOMEMORY once managed ones fill the card. Managed resources should give way, least recently used first, and come back when drawn, as in Direct3D 9.

Today, after a resource is built, `Device::create` compares `videoBytesInUse()` against the adapter's memory when the pool is `D3DPOOL_DEFAULT`. That sum covers every object, managed ones included. Managed resources never leave video memory, and `EvictManagedResources` does nothing. So an app that loads many managed textures and then makes a render target gets a failure that real Direct3D would not give. I will split the count. `defaultPoolBytes()` covers only non-managed objects and is what the default-pool check uses. On success, `giveWay(kKeepNone)` evicts held managed shares, oldest use first, until everything fits. A managed resource is marked held with a fresh use count. If it cannot fit beside the default pool, it is created and then evicted at once, and it still succeeds.

The same give-way is needed when the swap chain is created. Draws must refresh use counts and bring resources back, and `EvictManagedResources` must really evict. I search for the oldest share each time instead of sorting, so giving way allocates nothing and cannot fail. Tests should cover three cases. First, a default-pool resource created after managed ones filled memory succeeds, and `managedVideoBytes` drops. Second, an oversized managed resource is created without error. Third, a draw brings an evicted resource back.